Several list windows each repeat the same two pieces of code. One runs an SQL query and loads the rows into a column model. The other builds an export sheet from a model's headers and cell text. Among them are the log list's fill and export and the price-group lists. The copies can drift apart. The wanted outcome is that these windows share one implementation and behave exactly as they do today.

In TFrmLVCommon::fill, when m_sql is non-empty, the code opens a Query through m_dm.openRecord. It feeds the result into m_model->fillFrom with default options only when the count is positive, and it returns that count, so a negative error code still reaches the caller. exportList has its own loops: it takes headers from headerData with Qt::DisplayRole and cells from m_model->text for every row and column. The price-group form carries the same openRecord-then-fillFrom pattern, and the query dialog builds its own sheets, so the duplication sits in several places.

I'll add a shared query-to-model helper in shell/listquery.h. It takes the data module, the SQL, the model and the FillOptions, fills only on a positive count, and returns the raw count so that callers like reloadGroups can still tell "empty" from "error". A shared model-to-SheetTable converter goes in shell/columnsheet.h. I keep the empty-SQL early return in fill, because the helper shouldn't decide that. Tests should check three things: the helper returns negative and zero counts unchanged, it leaves the model untouched in both cases, and the converted table's headers and rows match a model filled with known data, including a model with no rows.